When the handshake table for a device is full, the oldest waiting connection is dropped for the newest. One address opening many silent connections can therefore push out other viewers' handshakes. A flooding address should lose its own pending connections instead. Separately, a process set to serve this host only should also keep its discovery listening on this host only.

Today each device keeps at most kMaxHandshakes pending handshakes, and the oldest gives way to the newest. AcceptConnections calls accept4 with null address arguments, so a Handshake entry has no record of who connected. Eviction cannot take the peer into account. I plan to capture the sockaddr_in from accept4 and store the IPv4 address, in network order, in a new peer field on Handshake. A static EvictHandshake then picks the address with the most entries. Among addresses with equal counts it takes the one whose entry is oldest, which means the first in the table under a strictly-greater comparison. It removes that entry and returns false only when the table is empty. Counting per entry is quadratic, but the table is bounded, so that is fine. I prefer this to a fixed per-address cap, because a cap would turn away connections even while the table has room. One edge case: every local viewer arrives from 127.0.0.1, so locally this falls back to dropping the oldest first.

While here, OpenDevice opens the discovery socket in two places. I will fold both into an OpenDiscoverySocket helper that binds to the loopback broadcast address when bLoopbackOnly is set. A test should flood from one address while another address has a pending handshake, and check that the other address's handshake survives.